The main window's settings carry a hints switch, but turning hints off has no effect: tooltips keep appearing over the main window's widgets. When that setting is off, no hints should show anywhere in the main window. Separately, the verse table's header captions use the same size as the rows and don't fit the column widths they are given. They should be set somewhat smaller so the headers read cleanly.

Today applyFrameSettings sets the verse table header's palette from the look settings and leaves its font as the table's. Nothing reads main.hints, so the [Sh] switch is stored but ignored. Tooltips in Qt are driven by QEvent::ToolTip events sent to whichever widget is under the cursor, and the main window is made of many child widgets (buttons, table, header). Clearing the tooltip text on each one would be fragile and would lose the texts if hints were turned back on. Instead I'll add a small QObject that installs itself as an application-wide event filter. It swallows ToolTip events whose target is a widget with window() equal to the frame, so other windows keep their hints. I'll parent it to the frame so it dies with it, and its destructor removes the filter. It is only created when !main.hints.

One thing to check is whether applyFrameSettings runs more than once per frame. If it does, blockers would pile up, and flipping hints back on would not remove an existing one. That needs a look at the callers. For the header I'll take the table's font and set it three points smaller, but never below 8 so it stays legible. A test should confirm that no tooltip appears over a main-window widget when hints are off and that one still appears when they are on. It should also check that the header font's point size equals the larger of 8 and the table font's size minus 3.